The demonstration's summary sometimes reports fewer printed labels than boxes recorded. This happens on a loaded machine, where the simulated printer has not yet read the last labels when the count is taken. The printed-label count should reflect every label the station sent. If a label never arrives, for example when a box's label failed, the summary must still finish in reasonable time.

Today Demonstracao::ImprimirResumo counts the rows in ornix_pcp.lote_entrada and prints that count inline. It then prints the error records by code, and after them impressora_->labels().size() straight away. Each recorded box's label leaves the station before its reply does, but the printer side reads them on its own schedule. Under load the last few may still be in flight when the summary runs, so the label count comes out short even though nothing was lost. Nothing is wrong with the station here; the problem is in when the count is taken.

My plan is to keep the lot count in a local `lotes`, since it is exactly the number of labels to expect. Before printing the label count, I call impressora_->waitForLabels with that count as size_t and a ten-second bound, using std::chrono, which means including <chrono>. A fixed sleep would be both slower and still unreliable. The bound matters because a box whose label failed produces no label, and the wait must not hang. The printer simulator needs that waitForLabels method, which I still have to check or add. A test should show that late labels get counted, and that a missing label ends the wait at the bound rather than blocking.